The simulator and refinement cannot model specimen transparency, which is a common aberration in X-ray powder patterns from weakly absorbing samples. Its low-angle peak tails and its centroid shift get soaked up by the zero or displacement terms, or get left in the residual. Users want a way to set the transparency for a simulated pattern and to refine it alongside the other instrumental parameters. The help text should document both.

Today the help lists zero and displacement as the only peak-position aberrations on the simulation side, each with its own option. The asymmetry refinement group covers only S/L and H/L. The parameter names users can fix or tie include zero, displacement, U…Y, SL and HL, with no transparency term. A transparent X-ray specimen gives each peak an exponential tail towards low angles whose length scales as 1/(2 mu R) times sin 2-theta. The peak centroid also moves down by the same amount. Neither zero nor cos-theta displacement reproduces this shape, so I am adding a dedicated quantity: one value in degrees, with 0 meaning diffraction at the surface. It takes degrees rather than mu and R separately so the refined value is a single parameter. It joins the asymmetry group because it distorts the profile shape rather than only shifting the peak. I note in the help that it applies to X-rays; whether the code also keeps it out of neutron refinements still needs a look.

Beyond the help text, the profile code needs the convolution with the truncated exponential, the option parser needs the new flag, and the refinement parameter table needs the name "transparency". Edge cases are a value of zero, which must give exactly the old profile, and angles near 180°, where sin 2-theta goes to zero. Tests should check that the zero value changes nothing. They should also check that the centroid shift equals DEG·sin 2-theta and that a refinement recovers a simulated transparency.